The storage quota only counts the bodies of live documents plus images. Collections, publications, deleted documents and every field of a document other than its body cost nothing, so an account can keep growing without limit. A sync pull also returns every changed record in one reply, which gets very large for a big account. I want the quota to count every stored field of documents (live and deleted), collections, publications and images. I want pulls to come back in size-bounded pieces with a "more" flag. Databases that already exist must be brought up to date when the server starts.

Today `createSchema` creates the documents and collections tables with an index on (user_id, stamp) for each. It adds a `rolled_to` column to sessions and a `body_bytes` column to documents, then calls `countStoredBodies`. That function selects every document whose `body_bytes` is NULL and parses its `record` text with QJsonDocument. It computes `countedBytes` of the object, which is the body, and writes the counts back one UPDATE at a time. Only documents carry a size. Collections and publications carry none.

That is why the quota can be got around. It also leaves nothing cheap to cut a pull by. To stop a piece at a byte budget, I need each record's size in stamp order. To sum a quota, I need every table's stored size. Neither should mean reading and parsing whole records.

I will give documents, collections and publications a common `stored_bytes` BIGINT column and backfill it in SQL. I will not extend the C++ loop. For documents and collections the size is the byte length of the stored `record` text, since that is exactly what a pull sends. For publications it is the byte lengths of slug, title and body, plus document_id under COALESCE because document_id can be NULL. This matches `countedBytes(PublicationRow)`. I build the SQL with `byteLength`, which probably yields the right octet-length expression for each backend, so SQLite and Postgres agree. Each UPDATE is restricted to `stored_bytes IS NULL`, so rows that already have a count are left alone and the step is cheap on later starts. The JSON parse goes away, and with it the QJsonDocument include. Keeping `body_bytes` would not serve either purpose, because it measures only the body. The startup code will stop adding or filling `body_bytes`. Whether anything else still reads it needs a look.

The indexes change with the column. I drop `documents_stamp` and `collections_stamp`. In their place I create (user_id, stamp, stored_bytes) indexes, which answer both the piece cut and the quota sum without touching `record`. The old indexes are a prefix of the new ones, so nothing is lost. I also add an index on publications(user_id) for the quota sum. On an existing database `stored_bytes` does not exist yet, so these index statements must run after the `addColumn` loop, not in the main statement list. Everything stays in the one `transaction`, so a half-migrated schema is never committed.

The backfill only covers rows left from before. Every path that writes a record now has to set `stored_bytes` itself. That means `putRecord` with its stored size, `pushRecords` including the conflicted copies it makes, and publication inserts through `countedBytes(PublicationRow)`. Otherwise new rows would stay NULL and count as nothing until the next restart. Images need no column because their sum is computed inline from size, filename and content_type. The pull handler has to move from `changedRecords` to `pullPiece`. A piece holds at least one record even when that record is over the budget, and it must never split two records that share a stamp.

Tests should pin down the piece rules. With a small `pullPieceBytes`, each reply stays within the budget unless it holds a single oversized record. Two records forced onto one stamp land in the same piece. `more` is true until the last piece, and following the cursor returns every pushed document and collection exactly once. I would also check that collections and publications now count toward the quota, and that rows stored before the column existed get their size at startup.